A saved document can fail to open again. If the function window holds values the reader refuses, such as an infinite interval end typed as "1e999", a NaN window, pen widths from an edited preferences file, or a margin of 5000, the file is written anyway and then rejected on load. Saving should always produce a file that opens, with every value kept as close to the user's as the reader allows.

Right now EncodeDocument writes each DocumentData field exactly as given. The decoder checks NbrPoints, AutoMarginValue, StrokeThickness and AxisThickness against their kMin/kMax limits and probably refuses non-finite doubles, so such a record decodes to an error and the user's work looks lost. I could refuse to save, as is probably done for a document past the size limit. But that throws away a whole document over one stray value that has an obvious nearest legal value. Loosening the reader is also wrong, since its checks guard everything that reads a file. So the writer clamps, keeping the writer and reader in agreement.

I copy the const input and fix up the copy. The integers go through std::clamp to their limits. For XminField, XmaxField, Xmin, Xmax, Ymin and Ymax, NaN has no nearest value, because std::clamp would hand NaN straight back, so I map it to 0 explicitly. An infinity goes to ±numeric_limits<double>::max(). In-range values and the function text must come through unchanged. A round-trip test should decode Ok and pin each clamped field to its limit, 0 for the NaN, and an untouched in-range Ymax. The header comment should state this behaviour.